The rule catalogue does not check XMP metadata at all. PDF/A validation never looks at the catalog's metadata stream or the PDF/A identification in the XMP packet. PDF/UA validation never checks the PDF/UA identification or the other metadata requirements. As a result, a file with a missing, filtered or unparseable metadata stream can still be reported as compliant. Metadata checks need to take part in both profile evaluation orders, so that these failures are reported alongside the existing structural rules, in the lazy mode as well as the exhaustive one.

Today the catalogue's orders are arrays of blocks. PDFA_ORDER starts with trailer ID, linearized trailer ID and catalog rules and then moves into stage-gated blocks such as Content, IccBased and XObjects. PDFUA_ORDER starts with the header and encryption-permissions rules and then moves into the DocumentFeatures, Content and annotation-related stages. Nothing in either order touches document.catalog_metadata, document.xmp or document.xmp_parse_error. The parsed document already carries all of them, so the gap is only in the rule catalogue.

The actual checks should not live in the catalogue. I want them in a metadata module (metadata/xmp_rules.hpp) that takes a plain facts struct. I'll build that struct with one helper, xmp_rule_facts, which copies the metadata stream's validity and filter flag, the xmp_object, a pointer to the parsed packet (or nullptr) and the parse error. That keeps the metadata rules testable without a whole PdfDocument. The catalogue then needs only three thin wrappers, one per place in the orders. Each wrapper returns true because these rules never end an order early. The catalog /Lang fact belongs to the document-features inspection, which doesn't report it yet. So catalog_contains_lang is false for now, and the metadata language rule reads the packet alone. I'll leave a comment saying so.

Placement matters for lazy mode. In PDF/A the stream and identification checks go right after catalog_rule and before any stage block, so they run cheaply on the parsed document. In PDF/UA the identification check goes first, ahead of ua_header_rule, because a missing PDF/UA identifier is the most basic failure. The remaining UA metadata rules follow the encryption rule. Separately, the header accessor now reads inspections.header rather than inspections.syntax.header, to follow the InspectionSummary reshape. That shape should be confirmed against the summary definition, and into_inspections now takes limits and an InspectionPlan built from the decided profile.

Tests should cover several cases. A document with no catalog metadata, one with a filtered metadata stream, and one whose XMP fails to parse should each produce the expected failures for PDF/A and PDF/UA. A packet lacking pdfuaid or pdfaid identification should fail. For lazy mode, a UA file with bad identification should stop at the first failure without running later stages. I also want to check that exhaustive reports list metadata failures in the order they now take.